The colour map window for the stresses saves SVG and PDF files that only hold the screen's picture as an embedded raster. When you zoom in or print them large, they turn blurry. Its "Drucken" button also opens its own print dialog instead of going through the program's printer. And while the window is open, the main window's File menu can't be reached, so there is no File -> Drucken or Ctrl+P. Vector files should show the map, legend and labels as real shapes and text. Printing the map should use the program's printer and produce a single page.

Right now the stress picture window gets one callback from the program, render, which returns an RGB raster. Everything comes from that raster. The window paints it on screen. The PDF export puts it on an A4 landscape page at 150 dpi through PaintPage. The SVG export wraps it in a frame as a base64 image, and the existing test checks exactly that: it finds "base64," and decodes an image the size of the window's picture. The print button builds a QPrinter, runs a QPrintDialog and paints the same raster. So every output inherits the screen's pixel resolution, and printing goes around whatever printer the program has set up.

The cause is that the window only ever gets pixels. The core has to be able to produce the same map as geometry, and the window needs a way to hand that geometry to a painter. I'll add a draw callback that paints onto a Canvas, backed by the core's DrawStressMap. Each six-node element is drawn as four straight triangles, and the legend and labels are drawn as text. The SVG and PDF exports will use it through QtCanvas when it is present, and the PDF can then go to 600 dpi. To keep the raster and the vector picture identical, I'll pull the colour range and placement out of RenderStressMap into a shared layout with a unit scale, rather than writing a second layout routine.

For printing, I could keep the window's QPrintDialog and just paint vectors into it. But then the window would still bypass the program's printer, and the tests couldn't route output to a file. So I'll add a print callback that ViewStresses fills with PrintStressMap on app.Env.printer, after checking that the printer exists. The window gets its own Datei menu with "Drucken..." using QKeySequence::Print, since the main menu is out of reach while this window is open. The menu entry and the existing button both call one Print method. Both are disabled when no print callback is supplied, which covers callers that only want the on-screen map.

Edge cases. A flat stress field gives a zero span, and the shared layout already maps it to the middle colour. Sizes come from the canvas, not the screen, so the legend and margins have to scale with the unit. The callbacks capture the results by reference, so the results must outlive the window. That holds in ViewStresses and in the tests. A PNG export should still match the on-screen raster.

In the test file, the three callbacks get built the same way several times, so I'll add a helper, PictureOf, that fills caption, kinds, the initial kind, render, draw and an optional print. The existing colour map test keeps its PNG round trip. The SVG check moves into its own test that parses the file with QXmlStreamReader. It should find no image elements and at least four polygons, paths or polylines per mesh element. The texts should include the minimum and maximum of sv formatted with %.4g, "sv " followed by svMax, and the unit caption "sv N/mm2". That pins down that the legend's values really are text.

The print test sets up a QtPrinter that prints to a PDF in a temporary directory, presses Ctrl+P on the active window, and expects a file that starts with %PDF and contains exactly one /Type /Page, matched so that /Pages is excluded. Printing to a file probably skips any dialog, which keeps the test unattended. Both tests copy their output to VAK1_SHOT_DIR when that variable is set, so the files can be inspected by eye.